If the host window is asked to close while the pane is still starting or stopping Lumibay, for example when a Quit comes over the bus during the library copy, the pane is destroyed while that sequence still uses it. Closing should wait until the sequence has ended cleanly.

Today `closeEvent` in the host window resets the pane right away. `doUseButton` runs `startLumibay` or `stopLumibay` with `switching_` held true, and a close can arrive while that is still running, for example a bus Quit handled while the copy's progress sheet keeps events flowing. The pane and the objects it owns then go away underneath the running start. I want the window to notice this. If `isSwitching()` is true, it should ignore the close, ask the pane to stop, and close itself later. Letting the copy run on to the end could take a long time, and it would still show sheets after the user asked to quit, so I would rather have the start check a stop request at its safe points.

The pane gets a `stopRequested_` flag that `PublishingSheets` reads through a callback. The library-relocation code probably has to poll `stopRequested()`, drop the partial copy and show no further sheet; that code still needs a look. `switchingEnded` is emitted once the rollback has put `switching_` back to false. The window connects to it with a queued connection, so its `close()` runs after `doUseButton` returns rather than inside the pane's own call. A test should close the window during a start and check three things: the pane survives until the start ends, no further sheet appears, and the window then closes. A plain close with no start running should still close at once.